Reminders still fire for meetings I have declined, which is noise for events I am not going to. A declined invitation should never produce a reminder, even if the panel is set to keep showing it. Tentative or unanswered invitations should still be reminded of as usual.

ReminderRules::plan probably decides whether a task is due only from its reminder time, the store and the options, such as the desktop already reminding of its calendar. It probably never looks at the event's details, so myReply is ignored. I can't drop declined invitations from the task list before planning, because the panel can still show them dimmed or like any other task. So the reminder rules themselves have to skip a task when TaskRules::isDeclined is true. That is the same check modeAt and menuAt now use so a declined meeting is never counted down to.

Only the exact reply "declined" counts. "tentative" and "needs-action" stay remindable, because the user may still go. The test takes the existing task, whose due count depends on the `due` column, and copies it with an EventDetails reply of "declined". It checks that plan yields no due entry. With "tentative", the count should match the plain task's, one if it is due and none otherwise.